Each JPEG that the planar export path scales gets a freshly allocated frame. At this picture size, every new frame pays its page faults again, which slows the export. The scaler should be able to fill a frame that has already been encoded, whenever one is available.

Today JpegFrameScaler::Scale takes only the JPEG bytes and returns a new frame holding the picture. It returns null when DecodeJpegPlanes does not take the picture or memory runs out. PlanarDecodeThread calls it once per queued job. So every picture allocates frame buffers that are touched for the first time, and the page faults come back with each frame. I want Scale to take an optional frame to reuse. It defaults to null, so existing callers keep working. The scaler fills that frame only when it is no longer shared, because the encoder may still hold a reference. If the frame is shared, missing or the wrong size, it probably falls back to allocating a fresh one.

On the thread side I add a Recycle call. The export calls it after encoding. It keeps up to kAhead spare frames, and the worker pops one under the lock before it scales. The export's overlay canvases can become persistent for the same reason. A test should check two things: a reused frame gives the same pixels as a fresh one, and a frame the encoder still shares is never overwritten.